Every window request pays for temporary string copies just to find its command name, which is the part of "cmd" between the first full stop and the next. On a busy dispatch path this allocation is waste. Window commands should route exactly as they do now, without those copies.

Today `processRequest` reads "cmd" and calls `section('.', 1, 1)`. That builds a new QString, and probably splits the text along the way, only to compare it against each name in `kCommands`. The module dispatcher is dropping `section` in favour of index-based views for the same reason, so this should match. I can find the first dot with `indexOf`, find the next dot from just after it, and take a `QStringView` slice of the "cmd" text. If there is no second dot, the slice runs to the end of the text. The view compares directly with the `QLatin1String` names, so nothing is allocated.

Edge cases need care. "window.x.y" must still give "x", "window..x" an empty name, and "window." an empty name. For "window" with no dot, the old code yielded an empty name that matched nothing. I plan to return at once in that case. I still need to check that nothing after the loop answers an unmatched command, because an early return would skip it. The `QStringView` must stay tied to the local QString, which outlives the loop. Tests should cover these "cmd" shapes and show that the matching command still runs.